Reading a PDU-mode listing of stored messages never takes the coding scheme, user data header or alphanumeric sender into account, although decoding a single unit can. Listings should be readable in full the same way, and be opt-in, so UCS2 texts, concatenation details and named senders come out correctly.

Today ReadPDUMode takes the listing and an optional collector for unreadable entries, and it calls ParsePDU on each entry with only the unit, its length and the record. ParsePDU can already decode in full, meaning it honours the coding scheme, reads the header and the alphanumeric sender type, but a listing cannot ask for that. The fix is to pass the choice through: I give ReadPDUMode a trailing bool fullDecoding that defaults to false and hand it on to ParsePDU. Existing callers then behave exactly as before. I avoid a separate full-decoding listing reader, which would only duplicate the splitting and error handling. The header comment just points at ParsePDU for the meaning.

The modem class gains a FullDecoding setting, and its listing path probably needs to pass that flag here, which still needs a look. The unreadable-entry and ModemError paths stay as they are. Tests should check that full reads match the recorded texts, the alphanumeric senders and the concat references.